The test helper that answers modal boxes and dialogs on its own cannot get through a save where the file dialog asks to confirm replacing an existing file. When the answer it gives opens another modal box, that box is never answered and the test hangs. The chosen file name is also sometimes ignored because the dialog has not read the folder yet. The helper should answer nested modal windows one after the other, should not answer the same window twice, and should put the file name in the dialog reliably.

Right now Poll runs from timer_ and looks at QApplication::activeModalWidget(). If a visible one is there, it answers it directly from inside the timer callback: it runs Hook, records message boxes, and accepts or rejects file dialogs. Accepting a QFileDialog can open a modal confirmation before the dialog replaces a file. That confirmation's event loop starts while we are still inside Poll. The timer can't usefully reach it because the call that fired it hasn't returned, so the nested box waits forever.

My plan is to split the work. Poll only picks the target and queues the answer through QMetaObject::invokeMethod with Qt::QueuedConnection. The actual answering moves into a separate Answer(QWidget*). That way the timer's call returns right away and can fire again while a nested loop is running. I keep a pending_ flag so only one queued answer waits at a time. I hold the target in a QPointer so a window destroyed meanwhile is skipped. Before answering I check again that the target is still the active modal widget and still visible. While a window's hook waits or its answer opens another box, I put it in the inProgress_ set so Poll does not answer it a second time. I take it out once Answer returns.

For the file name, selectFile only works after the dialog has read the folder. I'll type into the "fileNameEdit" QLineEdit the way a player would, and fall back to selectFile if that child doesn't exist. A test should save over an existing file and check that both the file dialog and the confirmation get answered, with the title recorded in Titles.